The `call` command does not behave like the real host in a few places. Header names given with `--header` reach the function exactly as typed, so `UserId=ann` is not seen where the real host would deliver a lower-cased `userid`. An `--arg` whose value is a JSON list, such as `[1,2]` or `[]`, does not arrive as one value as typed. The `--help` output shows option values in an odd colon-joined form instead of plain metavariables like `NAME=VALUE`, and it never says that header names are lower-cased. Local calls should match the host, and the help should be readable.

The existing tests only pass header names that are already lower case, such as `userid=ann`, so nothing checks a mixed-case name. Since the orders handler reads `userid`, I want `--header UserId=ann` to produce the same "by ann" note. The right fix is to lower-case only the name, at the point where the command builds its header list, and leave the value untouched. The function then sees headers the way the real host hands them. Lower-casing when headers are compared would be the wrong place, because the function would still receive the mixed-case name.

For `--arg`, a value like `[1,2]` probably gets split on its comma by the option parsing, or otherwise reshaped, before it reaches the argument list. Each `--arg` has to stay a single string exactly as typed, so that `/search` with `true`, `2`, `[1,2]` gives an `items` array holding 1 and 2. The empty list `[]` is a real edge case: a parser that drops empty pieces after splitting could lose it entirely. That is why I want it covered alongside the existing `--arg 2 --arg 3` call to `/add/1`, which must keep working. The bare `/search?flag&count=2` call still prints `items` as null, so that path must stay as it is.

The help text probably builds each option's value name by joining two labels with a colon, which is where the `:NAME=VALUE` and `:X.Y.Z` fragments come from. I'll give each option one plain metavariable: `--header NAME=VALUE`, `--arg VALUE`, `--api-version X.Y.Z` and `--plugin PATH`. I'll also add a sentence to the `--header` description saying that names are lower-cased. The test should run `call --help`, look for those four strings and the phrase "lower-cased", and assert that neither colon form appears.